vesk-query can only run one search per invocation and prints only the human-readable worksheet. Users who check many domains or addresses have to call it in a loop, with no pacing between queries to the same registry server, and they get no machine-readable output. Wanted: a batch mode that reads queries from a file or standard input, and a JSON report. Both have to keep Ctrl-C and the exit status meaningful.

Today QueryCommand handles one query. Search runs it through a LookupEngine, and m_engine is kept so that RequestStop can stop it. The context has only an output device, an error device, the terminal flags and the locale. A batch needs more than that. It needs a transport per search thread so several searches can run at once with the --resolve routes applied, so the context gets a TransportFactory, and a null one makes --batch be refused. It needs standard input for "--batch -", again refused when null. It needs a MonotonicClock for pacing and progress, defaulting to SteadyClock. I keep the batch logic out of this class in a separate BatchRun. That lets it be tested in-process with fake servers instead of through the executable.

The command gets a Batch entry point and a JsonSearch entry point, plus m_batch, which is set only while a batch runs so that RequestStop can forward the stop to it. ErrIsTerminal now also decides whether the progress line is drawn. Tests should pin down several things: reports come out in input order through a bounded window, the pace between queries to one host is kept, a rate-limited server is slowed down, a stop lists the queries not run, and the JSON validates against the schema.